The player cannot be driven by the desktop's remote controls. Media keys and desktop player controls should be able to ask for Play, Previous, Next and Exit, and each should do exactly what its button does. Exit in particular must run its steps once only. Typed letters also get lost: a key press that happens to arrive at the same memory address as an earlier one is taken for that old key and ignored. For example, an n sent to the window with nothing focused fails to run Next. Separately, the About text's credit lines should now read as an independent Linux edition, with e-mail and web not published.

Right now every route to a command is wired by hand in connectRoutes. Each of the ten buttons gets its own clicked connection, and each popup-menu action gets its own triggered connection. The typed-letter mapping lives in the key handling. Adding a fifth route, remote control, means touching all of those places again, and they can drift apart. I'd rather describe each command once. A single table row would hold the member function that runs it, its button, its popup-menu item, its typed letter, whether Escape clicks it, and which remote request reaches it. connectRoutes would then loop over the table, and the new public runRemoteCommand would look up the matching row and call the same run member. That way a remote Play, Previous or Next runs exactly the steps the button runs. A separate switch inside runRemoteCommand would be simpler to write but would repeat the mapping. The remote set is the enum's values: None, Play, Previous, Next and Exit. None, and any command with no remote entry, such as vcd, forward or skin, must do nothing.

Exit needs care. Escape from any control already runs the exit steps once. A remote Exit should go through the same exitCommand, so that a second remote Exit, or an Escape afterwards, does not run them again. Where the once-only guard lives still needs a look, probably inside exitCommand or the program object's exit state. The test should check that m_ends reaches 1 and hasExited is true, and that m_ends stays at 1 after a repeated remote Exit and a later Escape.

The key bug comes from how I tell a fresh key apart from the same key propagating up the parent chain. The window remembers the last key event's pointer in m_lastKey and where it first arrived in m_lastKeyReceiver, and isPropagation compares against them. Key events are often built on the stack, so a new event can land at exactly the old address. Consider an x delivered to Command9 that runs nothing, followed by an n sent straight to the window. The window is a parent of Command9 and the pointer matches, so the n looks like the x bubbling up and Next never runs. Checking the receiver alone cannot fix this, because the window is a legitimate ancestor of the old receiver.

My fix is to give each first delivery a serial number from a counter, keep event, serial and receiver together, and forget the seen key once control returns to the event loop. A pointer that matches but belongs to a delivery that has since ended no longer counts as propagation. I'll split out runKeyCommand, clickEscapeButton and noteFirstDelivery so the table drives the letter and Escape lookups too. The letters should still be compared in the order v, p, d, w, r, n, f, a, s.

The test for the key bug builds both QKeyEvents with placement new in one aligned buffer, so the address is guaranteed to repeat. It sends x to a focused Command9 and checks that CurrentIndex stays at 0. It then processes events, clears focus and checks that no widget has it. Finally it sends n to the form itself and expects CurrentIndex 1 and the player's FileName to be b.mp2 in the abc folder.

The routes test gains a remote route. Each command row gets a flag saying whether the remote reaches it, and the wiring map gets the matching enum value. The remote route calls runRemoteCommand instead of runRoute, while the existing before-and-after checks stay as they are for that route. Last, aboutText's three credit lines change to "Independent developers, Linux edition 1.00", "E-mail: not published" and "Web: not published". The byte-for-byte test still expects exactly one blank line.